The balance computation checks, before appending each day's record, whether every value fits its balance-table field even without decimals. This check runs once per day and per value, and it costs more than it should: each value searches the table structure field by field and formats a whole string just to look for overflow stars. The check should become cheap while giving exactly the same answer, including the same message naming the field, its length and decimals, so that long computations are not slowed by this validation.

Today `campoTroppoStretto` keeps a static copy of `bilancioStructure()` and, for each name/value pair, walks every field comparing the names. It then calls `Str(valore, campo.length, 0)` and treats a '*' in the result as "does not fit". So every value costs a linear scan plus building a `QString` that is thrown away. This runs for every value of every day the computation writes, which makes it a hot path for nothing.

I'll build the name lookup once, as a static `QHash` from field name to `DBField`. Then I'll replace the formatting with a small numeric test, `entraSenzaDecimali`. It rounds the value with `Round(valore, 0)` and accepts it when the absolute integer is below 10 to the width, or 10 to the width minus one when negative, leaving a character for the sign. Non-finite values are rejected. Str probably prints stars for them, but I still need to confirm that. Keeping `Str` and only hashing the lookup would be simpler, but the formatting is the larger cost. A name that is missing from the structure is still skipped silently, and the message text stays as it is.

The risk is drifting from what `Str` really does. `Round` has to round the same way `Str` does at .5. I also need a look at a negative value that rounds to zero: `intero < 0` is false for negative zero, so I must check whether `Str` writes a sign there. A test should compare both methods at the edges. That means 10^L−0.5 on both sides, negatives with exactly L−1 digits, −0.4, NaN and infinities, and a name that is not in the structure.